A benchmark source file does not match the project's formatting style. The one-line body of `seconds_since` sits on the same line as its signature. Two long `printf` calls have argument lists wrapped in a way the formatter would not produce. This means running the formatter over the file creates unrelated churn, and that noise gets in the way of reviewing real changes. The file should be brought in line with the formatter's output. Nothing else should change: no behaviour, no printed text and no values.

The benchmark has a small helper, `seconds_since`, that returns the elapsed steady-clock time as a double, with its whole body written on one line. In `main`, two `std::printf` calls print long messages. The first is the per-round "through panel" line with the stall and busy figures. The second is the "best: engine ... panel ..." summary with the median ratio. Both wrap their arguments by aligning continuation lines under the opening parenthesis. The formatter this project uses evidently wants short function bodies split across lines. It also wants a call whose format string does not fit beside the opening parenthesis to break right after it, with the string and arguments indented on the following lines. So a formatting pass keeps rewriting these spots.

I reformat exactly these three places the way the formatter lays them out. I don't hand-tune a layout of my own, because the next formatter run would just undo it. The neighbouring `printf` for the worst GUI stall already fits the formatter's rules and stays as it is.

The main risk is accidentally altering a format string while re-wrapping. The first message is built from two adjacent string literals, so the split point and the spaces at the literal boundaries must be kept exactly. That includes the space before "between two ticks". The `%+.1f`, `%%` and `%.3f` specifiers and the argument order also have to stay untouched. No other files need to change for this. The check is that the program builds without warnings and prints byte-identical output to before. Rerunning the formatter on the file should then yield no further changes.